Saving a file in the editor replaces it with a brand-new file instead of updating it. A file with several hard links splits apart: today the user is only warned that the other names will keep the old text. The replacement also risks losing the file's owner, group, mode, extended attributes and ACL. Saving should keep all of these and keep hard links together, and a save that is interrupted at any moment must still leave either the old content or the whole new content. If the old content cannot be put back, the user must be told where it is kept.

Right now SaveSourceFile goes through a local writeAtomically helper built on QSaveFile. It writes to a temporary file beside the target, asks the confirm callback about unmappable characters, and commits, which renames the temporary over the target. Before that it inspects the target. It refuses anything that exists but is not regular, and for a regular file with more than one link it shows a dialog saying the other names will keep the old text. That dialog admits the real problem: rename-over can only create a new inode. Hard links break, and anything tied to the old inode has to be recreated. The owner, group, mode, xattrs and ACL are all in that group, and when the saver is not the owner they probably cannot be recreated exactly.

I am moving the writing into a shared platform writer, writeFile in platform/filewriter.h. It decides per target whether a rename is enough or the file has to be rewritten in place. An in-place rewrite is only acceptable if a crash partway can be repaired, so the writer keeps the old bytes aside and puts them back if the write fails. A kill at the wrong moment is put right at the next start, through the state directory. I prefer this to extending the QSaveFile path, for example by copying attributes after commit. Copying attributes cannot fix hard links, and as an unprivileged user it cannot restore a foreign owner at all. With the writer able to preserve links, the hard-link warning has no reason to stay.

This file then shrinks. writeAtomically, writeAll with its Linux sync_file_range trick, the Outcome enum and writeFileAtomically all go, along with the QSaveFile and fcntl includes. Any remaining callers of writeFileAtomically still need a look; they should move to writeFile. The confirm step survives as WriteOptions::confirm. The fill callback takes a ByteSink, and encodeInChunks already accepts a chunk callback, so I pass the sink straight in. One subtlety needs a comment: when the file is rewritten in place, the writer may call the fill twice, once to measure the size. encodeInChunks must therefore restart cleanly each time, so that encoded.unmappable is not counted twice. I need to check that it resets its Encoded info on entry. The unmappable question still has to come before the target is touched, so Cancel leaves the file as it was.

The failure message gains a second form. If WriteResult::backupKept is non-empty, the new content could not be written and the old content could not be restored, so I name the file that holds it. Otherwise the old wording stays.

SaveSourceFile also gets an optional FileIdentity out-parameter filled from result.written. The caller currently re-reads identityOf after saving, which leaves a window where another program's change would be recorded as our own. In the window code, mnuZapisz and mnuZapiszjako go through a new saveTo. Before writing over the document's own file, saveTo compares the file on disk with diskFile and asks the user if something else changed or removed it. The file dialog already asks about any other existing file.

For tests, the saves should run in a real child process against real files, as root and as an unprivileged user. After each save the owner, group, mode, link count, xattrs and ACL should be unchanged. Children killed mid-save, for instance by a file-size limit that raises SIGXFSZ, must leave the old bytes or the whole new bytes, or a state the next start repairs. The fault-injection tests should drop the hard-link expectation, and their run-as-nobody helper can move into a shared unprivileged helper.